Pressing Escape in a modal dialog does nothing unless some button is explicitly marked Cancel. Many dialogs, such as the menu's calculator, calendar and operation dialogs, have only a button whose modal result is mrCancel, or no such button at all. Escape should close a modal dialog the way its cancel button would, or else the way its close button would. Nothing typed should be kept or returned. Windows shown without a modal run should keep ignoring Escape.

Today TCustomForm::DialogKey walks the visible, enabled controls and sends each CM_DIALOGKEY with the key. TButton answers Escape only when its cancel_ flag is set. A dialog without a Cancel-flagged button therefore lets Escape fall through. There is also a leftover TMessage m that is built and never used, so I'll drop it. My fix keeps the first walk unchanged. If nothing takes the key, the key is Escape and the form is modal_, I walk again with a closing marker in LParam (kDialogKeyClosing, declared with the message constants). TButton treats a button whose modalResult_ is mrCancel as cancelling in that pass. If no button claims it, I call Close(), as the close button would, and return true.

I don't make every mrCancel button a default cancel on the first pass. An explicit Cancel button, or any other control that takes Escape, should still win. The click handler can free the form, so I save ObjectHandle() first and check TObject::IsLiveHandle before calling Close(). The tests should cover three cases. With a mrCancel button, the click runs and then close happens with result 2. With that button hidden, close happens with mr=0. A non-modal Show() stays visible. The menu dialogs should also return mrCancel and leave nothing pending.